When an archive entry has been changed after it was written, so that it no longer matches its checksum, recalling its record or reprinting its report still uses the altered content as if it were trustworthy. Those actions should refuse such an entry. The refusal should tell the user which entry it is and point them to "corvale-tool archive verify" to check the archive.

Today recallDataOf and reprintInputOf only check that the entry carries a record or a report. They then decode whatever is stored. Elsewhere entries now get an altered flag, set when the recomputed entryHash differs from the stored hash and cleared for queued entries that have no hash yet. Nothing in the recall and reprint paths looks at that flag. An edited row would therefore be restored into the session or reprinted as though it were genuine.

I'll add a small helper in an anonymous namespace that returns true and fills the error when entry.altered is set. Both functions call it first, before the emptiness checks, so an altered entry is refused for that reason and not for a missing record. The message names the entry by its sequence number, the same number the tool prints, and points to "corvale-tool archive verify". I'm keeping the check here rather than in each UI caller so every path is covered. Tests should show that an altered entry yields nullopt with that error, that a null error pointer is tolerated, and that unaltered entries behave as before.